When a window menu is open, the run's input queue cannot tell. Commands and walks go on as if nothing were showing, and a command that ought to wait for the menu to close has no signal to wait on. The window should be able to report an open menu, and the run should resume its slices once the last menu closes, the same way it does once held rows are let go.

The window struct that BidRun receives already carries rowsHeld. It lets the window hold everything back while it works its rows, and the window calls Slice once it lets them go. Menus have nothing like it. To mirror that contract, I'll add a menuOpen callback next to rowsHeld and forward it into the InputQueue owner in the constructor, as rowsHeld already is. The view gets a setter for the callback and a MenusClosed hook that resumes work through AfterInput. What the queue itself does with menuOpen still needs checking on the queue side.

While I'm in this area, the bool parameter of Slice is named `given`, which collides with the sense of "Give" as the act of queueing. I'll rename it to `fromGive` and make its comment say the call is made as an input is handed over, not from the window's loop. The queue's RAII scope reads better as ForCommand than as Giving, so callers and tests change with it. A test should pin down that an input handed over behind a running walk takes no slice of that walk, whether it is Set All To, Start All or a typed letter. The walk should continue only in the window's slices, and meanwhile the note should say what waits.